When a USB serial adapter is plugged in or pulled out while the station is running, the open serial windows do not notice. They keep showing a stale device list until they are reopened. The main window also only remembers the last port number and rate handed to the download library, not which physical device was meant. The serial windows should follow devices as they come and go, and the main window should hold one chosen serial line that every port call goes through.

Today `FrmMain` wraps the download library in a `PortMemo`. It passes every call through and records the index and rate from the last `usePort`. `PortIndex` and `BaudRate` read from it. `ports.serial` is handed to the model untouched, so nothing watches devices and nothing ties the remembered index to a real adapter. I want a single `SerialLine` member in place of the memo. It still forwards the library, but it owns the serial choice: `PortIndex` and `BaudRate` come from `line_.choice()`, and the model's `Ports` gets `line_.serial()`. I also want a `SerialWatch_Timer` that the front ends poll and that returns at once, so open serial windows can follow hot-plug. Keeping the memo and adding a separate watcher would leave two places holding the choice, and they could disagree. The pure pass-through part survives as `PellinRelay`, which `StateWatchingPellin` now derives from instead.

The constructor in the implementation file has to build `line_` from `ports.pellin` and `ports.serial`. The station test builds `SerialLine(pellin, nullptr)`, so a missing serial service must be tolerated. I still need to check every other user of the removed header. One edge case is two adapters with the same serial number: they share one by-id link, so each has to be stored and found again by its by-path socket. A test should pin down that `StablePathOf` and `FindDevice` round-trip for such twins.